The server caps open connections, in all and per client address, but nothing bounds the memory that request bodies hold while they are read. Many connections that each send a body up to the maximum size can together use far more memory than the service should spend. Reading should stop taking on bodies once a shared memory allowance is used up.

Today the limits header holds only ConnectionLimits: a total cap and a per-address cap, guarded by one mutex, with a condition variable for waiting until none are open. Each session reads its body up to maxBodyBytes with nothing to stop them all doing so at once, so the worst case is the number of connections times the body limit. I want one pool of bytes shared by every session. A session draws what its body and its read buffer will take before it allocates them, and gives the bytes back when it is done. I put this in the same header as a small class of its own, because it is another limit the server checks before it takes on more. It gets its own mutex, since it has nothing to do with the connection counts.

Take must be all or nothing: when fewer bytes are left than asked, it returns false and draws nothing, so a refused request leaves the pool untouched. Give adds the bytes back, and Left is there for tests and for checks. The server should size the budget to at least two full bodies plus one read piece, so that a single request of the maximum size can always be read. A session has to give back exactly what it took on every path, including errors and a stop. Tests should pin down the refusal at the boundary, exact accounting across a take and a give, and that a body grows only within the budget.